The rigging point list in the rigging calculator still lives in its own panel, wired up by hand. It does not get the shared list-window behaviour that other lists have: file open and save dialogs, CSV export, save and clear prompts, and the question asked on close. The list should move onto that common base and keep its own dialog titles, filters and messages. Its grid should show numbers the way the calculator does, with at most two decimals. Saved .Rig files must still keep every digit, so that files written before and after the move match.

Today TFormRigging derives from ModuleWindow, and the point list is a panel fed by currentSnapshot() and applySendValues(). The rigging core already holds the list's strings in riglistmsg: titles, filter, extension, cannot-save and close-confirmation texts. What is missing is a single description that a list-window base can read. I am adding riggingListKind(), which returns a static ListKind built once from those constants. It also needs two new constants, a table-error prefix and a CSV export filter. I build it from the existing riglistmsg values rather than writing the strings again, so the messages have one source. On the window side, TFormRigging becomes a ListWindow and overrides listKind(), writeListFile() and readListFile().

In this core test I want to pin two things. The first is the split between how a number is shown and how it is stored. fieldDisplayText on the PointLegA field should give "31.62" for sqrt(1000). It should drop trailing zeros, so 30 shows as "30" and 0 as "0". writeTableText for the same value must still contain "31.6227766016838". If display rounding leaked into the file, saved lists would silently lose precision. That is the edge case worth guarding.

The second is the kind's strings. I check that the save and open titles, the save filter, the default extension "Rig", the CSV filter and the two message texts read exactly as the constants say. A typo or mix-up then shows up here, not only in the GUI test. The module test covers the window end to end by saving a .Rig file and checking the bytes. It also checks the header order and the Windows-1252 degree sign.